When the sensor link drops frames during a measurement, the samples that do arrive are stored back to back as if they were consecutive. That silently compresses the time base and produces a wrong recording. Such a run should keep no samples. The operator should be told that the connection is unstable and that data was lost, so they check the sensor and repeat the measurement.

Today RunMeasurement streams frames, stores whatever comes, and sets SampleCount to the number of samples stored, capped at kMaxSamples. A failed frame wait repeats the last values, and only kLostAfterFailedReads of them in a row end the run. A frame that never arrived or was discarded is simply absent, so the stored series is shorter than real time, and nothing notices. The library can report how many frames it lost. However, it only sees a gap in the stream's time line once a few later frames have come. So if a run stored samples, I read kConfirmFrames (2) spare frames after the last step and then ask GetLostFrames. I skip this when the sensor was lost, when nothing was stored (for example STOP during calibration), or when the library has no such export. A negative count counts as 0. On any loss I zero the stored samples, set SampleCount to 0, and report the count in a new RunResult::framesLost field. I don't try to patch the gaps by interpolation.

Callers have to change too. MeasurementRun treats frames lost like a lost sensor and returns false. showRunMessages takes the whole RunResult so it can show one "unstable link" message instead of the held ones. Tests should pin the extra reads, the cleared samples, SampleCount, the cases with no export or no samples, and that stop, DTR off and close still come last.